Importing an address CSV currently means reading the whole file into memory, decoding all of it, and only then splitting it into records. A very large file, or one with a single enormous value or a record with countless fields, is held in full before anything can refuse it. The import should read records one at a time and hold only the current record. It should reject a value or record that exceeds what the table can take as soon as the excess appears. Encoding detection, line numbers in errors, and quoting behaviour should stay as they are today.

Right now the file's bytes go to DecodeCsvText. That function strips a byte-order mark, checks every line against UTF-8 or code page 949, and returns the whole text as one UTF-8 string. ReadCsvRecords then scans that string into a vector of every record. So the file is in memory twice (raw bytes, then decoded text), and after that a third time as records. Nothing is refused until the whole thing has been taken in. For an import that may face arbitrary files, that is the core problem.

I'll replace this with a streaming reader, TCsvReader, over a std::istream. It keeps a buffer, reads the stream in chunks (64 KiB), and hands out one record per call to Next(), returning nothing at the end. Each field is collected raw and decoded only when its record is complete. I considered keeping the whole-file decode and streaming only the record split, but that leaves the memory problem exactly where it was. Decoding has to move to the record level.

Moving decoding changes how detection works. Detect used to judge the entire file. Now it can only judge what it has read. Without a byte-order mark, I'll let the first record containing a byte above 0x7F decide: UTF-8 if that record is well-formed UTF-8, otherwise code page 949 if it is valid there. Usually that record is the header. Pure-ASCII records before it read the same in either encoding, so the choice can wait. A test should cover a code page 949 file that starts with plain ASCII lines. Errors must still name the right line. FirstInvalidLine therefore takes a starting line, and each raw field remembers the line where it began, since a quoted field can span lines.

Limits go into a small TCsvLimits with a byte count per field (counted as in the file) and a field count per record. Both default to the maximum. Append checks the field size on every byte, so an oversized value throws ECsvError while it is still being read. The field count is checked as each field is added. The caller sets the limits with SetLimits. The import code will probably use a generous bound while reading the header, then tighter per-column bounds once the table says what it holds. That code also needs rewriting to pull records from the reader instead of a vector.

Edge cases follow from chunking. A CRLF, a doubled quote, or a lone CR (which is data) can fall across a chunk boundary, so Peek must refill the buffer rather than look past its end. The byte-order mark must be recognised on the first read only, which is what FStarted is for. A stream that fails to read should raise ECsvError rather than look like the end. ReadCsvRecords stays for small texts and tests. It wraps the bytes in a stream and takes an encoding that defaults to Utf8.

Tests should pin several things down. Records should read whole when padding pushes every kind of boundary across the 64 KiB mark. Each limit should fire on the right line with a recognisable message. The reader should stop without consuming much of the stream past the fault, which tellg can check against a long tail. Finally, every encoding, named or detected, should yield the same records.